On the very first start the program asks for a new catalogue, and today that dialog's Cancel button is enabled and ends the program. A first run needs a catalogue, so Cancel should not be available there. Leaving without one should still be possible by closing the window or pressing Escape, and that should end the program without writing anything. The help page for this dialog, in English, Slovak and Czech, should describe exactly this.

Right now TNewDataForm's CancelButton stays enabled when FirstStart() is true. Pressing it ends the program and writes nothing. The help page for that dialog (page 4 of orbalist_e.hlp and orbalist.hlp, per language) was changed to say that Cancel ends the program, replacing an earlier "not available" wording. I am going the other way: on the first start a catalogue is required, so Cancel gets disabled. The help then has to say that Cancel is not available and that closing the window or pressing Escape ends the program. Keeping Cancel and only fixing the text is the other option, but a disabled button states the rule on screen, and Escape and close still give a way out.

So the dialog must disable CancelButton on the first start, and the help pages in all three languages need the new sentence. The closing path should still end the program without writing cat.ini. Closing also has to count as a rejection, so the next start asks again.

The help-page test should assert the button is disabled. For each language it should check that the new sentence is present and that the old "Cancel then ends" phrasing is absent, so stale text cannot come back. Other tests also expect an enabled Cancel and need updating: the first-run language-then-catalogue test, and the catalogue-safety "cancel" path. That path clicks the disabled button, which does nothing, so the test has to fall back to reject() when the dialog has no result yet.